Today each net's sink list in the design graph records only the receiving gate, not which input pin ("A" or "B") the net feeds. That is too little for the net records to list their sinks from the graph. The graph is also built too late: the loop check builds it, after finalisation has already computed loads, fanouts and delays by walking the records. The graph should be built once at finalisation and should record the pin of each sink. Loads, delays and the sink order must come out exactly as they do now.

At present graph_of_design fills gate_delay from each gate's delay field, and stores in net_sink the bare gate position for every input connection. It does this through a stable counting sort, so each net's sinks keep connection order. order_gates and the timing pass read net_sink as gate positions. I am moving the construction into finalize_design, and gate delays are not set until later in that function, so graph_of_design must stop filling gate_delay. Finalisation will resize that array and write each delay as it computes it. I also want the nets' sink views to read from net_sink, so each entry has to carry which pin it is. I pack the gate and the slot into one uint32 as gate << 1 | slot, with sink_gate and sink_slot to unpack them. The slot is i minus gate_in_begin[gate], since gate_in keeps pin-name order.

A parallel slot array would work too, but packing keeps one array and one index per sink, which suits the views. The cost is a limit of 31 bits for gate positions. The packing also assumes at most two input pins per gate; that still needs checking against the cell library. Every reader of net_sink that wants a gate now has to unpack it: order_gates, do_timing, and probably any other pass. A test should check that sink order, loads, fanouts, delays and the over-capacitance count are unchanged on a design with multi-pin fanout, and that sink_slot reports the correct pin.